The printer alignment dialog can only shift every page right/down by millimetres. Some label printers draw the page slightly larger or smaller than it really is, so the rows drift further off the labels the lower they are on the sheet, and no single offset fixes both the top and the bottom. Users need a way, per printer, to stretch or shrink what prints across and down by a small percentage around the page's top left corner. It should be kept per printer alongside the offsets, and the test sheet should use it. The preview stays as it is.

Today AlignmentDialog has two spin boxes, Right and Down, built by AddDistance in grid rows 0 and 1. Shown() returns a PrinterAlignment of just those two distances, and the explanation label only talks about moving pages. PrinterAlignment is gaining acrossPercent and downPercent, defaulting to 100, with kMinScalePercent and kMaxScalePercent bounding them. Printers::AlignedPrinter now retargets with the two scale factors, so the dialog is the piece still missing. Without it, a scale can be set only by hand in the config file.

I'll add a sibling helper, AddScale, rather than widen AddDistance with more parameters. The ranges, suffix and step differ: the range is the scale limits, a " %" suffix, one decimal and a 0.1 step. The helper still follows the same label, buddy and tooltip pattern. The two boxes go in rows 2 and 3 as "&Across scale" and "D&own scale". "D&own" avoids a clash with the "&Down" mnemonic. Their object names are "AcrossScale" and "DownScale" so tests can find them. They start from the kept alignment's percentages. Shown() then returns all four values, so the test-sheet path and accept() pass scales through with no other changes in the dialog.

The explanation text needs to say which way to go. Below 100 % is for a printer whose rows drift further down the sheet, above 100 % for one that falls short. It should also say the preview still does not move. The spin box range clamps typed values, so typing 105 should land at no more than 101. The dialog test should check that both boxes exist, that across starts at 100, that typing 105 stays at or below 101, and that OK stores {0.5, 4, 99.4, 100.5} for that printer while only one test sheet was tried. Storage clamping and leaving out 100 % keys are handled in the store and covered by its own tests.